Several text dialogs show their keyboard hints literally as "(P)" or "(N)", and pressing Alt with that letter does nothing. The shortcuts should actually move focus to the matching field. The byte-range mode of the regex dialog also needs number entry that behaves the same as the other numeric fields across the tool windows.

In the regex dialog, the second-field caption of kRegexFace is "替换为(P)：". Without an ampersand, Qt draws the P as plain text and binds no mnemonic. The replace and separator-replace dialogs have the same flaw, and the separator dialog also never calls setBuddy on its row labels, so a mnemonic there would have nothing to focus. I am switching each caption to the "(&P)" / "(&N)" form. In the separator dialog I also keep a pointer to each row label and set its buddy to that row's "before" field. I should check that the regex dialog's labels already have buddies. Otherwise Alt+P underlines the letter but does nothing.

For byte-range mode, each field currently gets its own QRegularExpressionValidator with "[0-9-]*". That pattern accepts a minus sign anywhere, for example "1-2". Rather than copy another regex, I am using the shared NumberFieldValidator from core/tool_windows.h so all numeric fields follow one rule. That header probably still needs to declare it. Tests should check that Alt+P focuses the replacement field and should check which inputs the validator accepts.